The list-editing class exposes its operations under the names of the form controls that trigger them, such as PushButton3_Click, ListView1_MouseDown and DragItem. A reader cannot tell what each call does without checking the form. The public interface should describe the actions it performs (move up, move down, clear, remove, and the in-list drag) in the project's lower-camel style. Behaviour must not change.

Today ListEditing's public methods mirror the form's event handlers one for one. PushButton3_Click moves the selected entry up, PushButton5_Click moves it down, PushButton6_Click clears the list, the ListView1_* methods remove an entry or drive the drag, and MouseIsDown and DragItem report drag state. Form1 already keeps handlers with those event names and only forwards to these methods, so this class repeats the control names for no reason. I'll give the methods names that say what they do: moveUp, moveDown, clearList, removeOnDoubleClick, removeOnDeleteKey, pickDragItem, beginDrag, dragTo, endDrag, mouseIsDown and dragItemPosition. The Form1 handlers keep their names, so their connections change only in the view's renamed signals, and the calls they forward to change.

This is a rename only. Each body stays as it is. The ErrorReport locations still cite "Form1"/"PushButton3_Click" and so on, and I'll leave those strings alone because they may be what error messages report. The same pass switches calls to the view's renamed members, selectedIndex and select. The busy-pointer and pushButton accessors on Form1 get the same treatment. Any other caller of the old names still needs a search. The existing parameterised editing tests should keep passing as they are, with only their accessor names updated.